Two kinds of add go wrong when they overlap with other work. When only sound is in the player, an add looks for a still picture to show. If a cue arrives before that picture has opened, the search can fail to end with its add, and later adds then behave wrongly. Also, files dropped or sent by the remote control's OpenUri while an earlier add is still being examined must join the list after that earlier run, in request order. A file asked to be played must end up current and playing.

Today, AddMediaFiles only uses the cache shortcut for known files when the loader is idle. A second call made while the loader runs does not wait its turn, so a drop or an AddMediaAndPlay from the remote can race an AddMediaAndCue that is still examining. The order in the list and which item is current then probably depend on timing. My fix is for the document to hold such requests while the loader runs and take them in order once it is idle. A request that does not start the loader lets the next one go at once. Queuing inside the document is better than rejecting the later call, because a drop or an OpenUri must not be lost.

The still-picture search is the other half. After PlayNext on a sound-only file, the next add opens its first video paused. A cue made while that picture is still opening overtakes the open. The sequencer now keeps what was asked of an object until it has opened, and drops it if the list moves elsewhere. So the document's search has to end when its add finishes, whatever the player did in between. Otherwise a stale search could keep a later video from opening, or replace a video the user has chosen.

The tests need to pin both down. The first test adds audio.wav, plays it, and starts adding video.avi. Once the player is opening, it calls CueObject(0, 0) and waits for the add to finish. Then video.mov is added and must open paused, because that add looks again from its own first file. After PlayNext(1), adding video.mpg must leave video.avi in the player, paused. The second test starts a three-file AddMediaAndCue, then calls AddMediaFiles and AddMediaAndPlay while the loader runs. Both callbacks must fire, the list must reach five items in request order, and video.mpg must be at index 4, current, and playing.